The viewer's out-of-process DICOM check for import candidates can only say "ok" or "fail" for each file. A failed file leaves no trace of why it was rejected. Huge or multi-frame files that take a long time to decode look the same as a hung process and get killed after the stall timeout. Nothing stops a single file from making the reader process use unbounded memory.

The wanted outcome is:
- long decodes survive
- rejection reasons are logged with the path
- the reader's memory is capped so that an oversized file fails on its own

Today StandaloneDicomImportProbe::startProcess launches the probe executable with no arguments. readAnswer accepts only lines of exactly two space-separated parts, a number and a word, and treats the word "ok" as a pass. If nothing arrives within kStallMs (120000 ms), the process is treated as hung. The probe now decodes every frame, so it can legitimately run long. It reports progress as "<number> busy" and failures as "<number> fail <percent-encoded reason>". Under the current parser a three-part fail line would count as out of step, and the probe would be abandoned.

I'll relax the check to at least two parts and still require the number to match nextToAnswer_ - firstIndexOfProcess_. A "busy" line resets the stall deadline and keeps reading instead of returning. A "fail" line gets its reason percent-decoded and logged with qWarning, together with the path from paths_. The reason part may be missing, and parts.value(2) handles that by returning empty. I'm keeping the stall timer rather than dropping it, so a probe that truly stops answering is still caught.

I'll also pass "--memory-limit-mib" with a 4096 MiB constant in the process arguments. The probe reads that argument, and an explicit value keeps the cap set on the viewer side. If the limit is hit, the process dies, which the existing NotRunning path already counts as a failure.

Tests should cover:
- busy lines extending the wait beyond the stall time
- fail lines with and without a reason
- a mismatched number still returning nullopt